When scales are shown over the records and the Y unit is switched between volts and coulombs, only the active waveform window updates. Every other open window keeps its scales in the old unit until something else makes it repaint. All windows should redraw in the new unit right away.

Today MainWnd::setYUnit sets the check state of aVolt and aCoulomb and calls refreshAllStatus on the active waveform window. Nothing reaches the other windows. Their scale labels speak in the unit, so after a switch they show stale text until some unrelated repaint. I could loop over the windows and update each one directly. The scales path already does that work, though. When scalesShown is true, re-running slot_aScalesTriggered(true) probably rebuilds and redraws the scales in every window, and it keeps a single code path. I will also call refreshMeasurements so any measurement display picks up the unit. When scales are hidden there is nothing extra to redraw.

The existing yUnit test gets an extension. It opens two record windows, turns on aScales and lets events settle. It then puts an event filter on the plotWidget of the window that is not active and counts Paint events. After triggering aVolt and processing events, it expects at least one paint there. Finally it turns aScales off so the state does not leak into later steps.